The project settings dialog is handed only the path of the ini file, so it works apart from the application core. Its edits should go through the same core as the main window, so both see one list of settings and a save failure is reported the same way.

Today TAppObjects builds TFormPjSettings from f_Core->IniFileFullPath(), the Tmod_IF_Pj, a lambda returning formMain->ComPortNum(), and formMain as parent. With only a path, the dialog probably reads and writes the file on its own. The main window meanwhile reads the registered settings from f_Core, and it is getting save-failure handling that keeps a change even when it cannot be written. Two owners of the same data invite drift. I pass *f_Core instead of the path and keep the other arguments as they are. I could add more lambdas in the style of the ComPortNum one, but the dialog needs the list, the saving and the error reporting, and that is simply the core.

The dialog will hold a reference, so f_Core must outlive f_FormPjSettings. I still need to check the order in which TAppObjects declares and destroys its members. The dialog's constructor and its save code need adapting, and any other caller of the old signature probably does too. A test should confirm that an edit made in the dialog shows up in the main window's list. It should also confirm that a failed save reports an error and still keeps the change.